Telnet console sessions run their command lines without knowing which project is open. A signed-in user can therefore change to a layer the project does not have. Lines from the telnet server should be bounded by the open project's layers, the way the console's own lines are.

Right now TelnetServer takes only the root HOSTINFO and an idle timeout. It passes the root to TelnetCommandWindow, and RunTurn calls TelnetCommand with the root, the line and the session state. No project reaches that call. TelnetCommand apparently already accepts a project, so the gap is only in the plumbing. I'll give TelnetServer an optional const ConsoleProject pointer, defaulting to null so existing callers keep compiling. It gets forwarded into TelnetCommandWindow, which stores it as m_project and hands it to TelnetCommand on each line. A forward declaration is enough in both headers. The pointer is not owned, so I'll document that the project must outlive the server and the window. Null probably keeps today's behaviour, but I still need to check that in TelnetCommand.

The frame that builds the server has to pass its project. A test should open a document with layers 1 and 3 and run lines as a user who holds layers 2 and 3. Changing to layer 2 should leave the active layer alone, and changing to layer 3 should take effect. A password line from that user should not add anyone, while the same line from the administrator should.